Every repaint of the cave view on the UI thread allocates a fresh full-size image and frame storage, and then copies the whole picture again to compose the selection. Drawing the cave should reuse the previous picture's memory when the size fits, so redraws stop churning allocations.

Right now DrawCave returns a new QImage sized to the viewport every call. TCaveView::UpdateBase also builds a throwaway TCaveFrame each time. Composed() assigns Base.Image and then detaches, which allocates again whenever there is a selection and the base picture or the selection has changed since the last composition. So panning or zooming with the direct path allocates at least one full image per paint. I'll change DrawCave to take the image by reference. It reallocates only when the size or format differs, or when the image is shared, since drawing into shared memory would change the other owner's copy. It returns false on cancellation or when allocation fails.

UpdateBase moves Base.Image out, clears Base, and draws into it with a member DirectFrame. Composed() returns Base.Image straight away when nothing is selected. Otherwise it keeps ComposedImage when it fits and memcpys the base into it. The renderer thread passes an empty image, so its behaviour is probably unchanged. Tests should check that a reused image is fully repainted and that cancellation returns false.